Cancelling a subset run while ots-sanitize is checking the output does not take effect promptly. The cancelled job keeps waiting on the outside checker until it finishes or times out. Cancel should cut that wait short so the run stops quickly and its files get cleaned up.

Today finishSubsetOutput runs on a worker thread and calls subsetOutputProblem. That in turn calls sanitizerDefect, which makes one blocking waitForFinished call with the whole timeout. When the job's Finishing::cancel sets cancelled under the mutex, the worker is still inside that wait and cannot see it. So a cancel is only honoured after the checker ends or the timeout runs out.

I plan to pass a stop signal down the chain. It will be an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep working. Finishing owns the atomic and sets it in cancel() before taking the mutex, so the worker can read it without locking. In sanitizerDefect I will wait in short slices of 50 ms against a QDeadlineTimer. Each slice checks whether the process has stopped, the deadline has passed, or stop is set. If it has not finished, it follows the existing kill path. Putting the atomic in the header means this file needs the atomic include. A test should cancel while a slow checker runs and confirm that the call returns well before the timeout and that the staged files are removed.